On Windows 11, the boost currently leaves the power mode (Balanced, Best power efficiency) as it is. That setting can hold the processor back even with High Performance or a 100 % minimum processor state. The boost should also switch the power mode to Best performance and put it back afterwards, keeping any mode the user picked in the meantime. A "Boost on battery" option should let the user keep the boost from running on battery or under Battery Saver, so it does not drain the battery.

Today the boost header describes only two methods: High Performance, or a raised minimum processor state. The one undo rule covers only those, and the undo records hold only the scheme and the saved minimum states. Windows 11's power mode sits outside the scheme, so a boost can be in force while the mode stays on Best power efficiency. I add the mode as a third part of the boost, kept in a third settings record. The mode is saved and restored per power source. It is put back only while it still reads Best performance, the same "what the user chose since stays" rule the scheme part follows. A record carried over to Windows 10, where the mode functions are missing, simply drops its saved modes. The header needs BoostIncludesPowerMode for the tooltip.

"Boost on battery" needs two entry points. FollowPowerSource releases a wanted boost when the machine is on battery or Battery Saver is on, and engages it again when neither holds. FollowBoostOnBattery reapplies or releases the boost when the option changes. Tests should cover modes set to Best performance on both sources and put back. They should also check that a mode the user changes while boosted is left alone, and that the modes record appears and then clears.